Creating a snapshot quietly accepts a /stripe_size or /chunk_size that a 32-bit word cannot hold. The number is cut down and the adapter gets a different chunk size than the one typed. The command should refuse such a value with the usual "Bad parameter, expecting to find integer." error before doing any work. It should also behave like the other commands that take a chunk size.

Today ChunkSwitches tries /stripe_size, then /chunk_size, and takes the first one that holds an integer. It does a static_cast from the int64 value to uint32_t with no check. An out-of-range or negative value therefore wraps silently and reaches the adapter as some unrelated size. The shared helpers are moving to one place that picks the chunk switch (ChunkSizeSwitch) and one that checks a number against its word and copies it (TakeWord). The sensible fix is to route the snapshot path through both, rather than bolting an IntegerFitsWord check onto this one spot. That way mstripe, reconfigure and this command all pick the switch the same way and refuse with the same message.

ChunkSwitches has to report the refusal, so it takes cli, returns bool, and fills an optional out-parameter. CmdContainerCreateSnapshot returns 0 on failure, before resolving any container. No size given still leaves the optional empty. A size of 0 is still passed through for the adapter to refuse. The choice now falls to /stripe_size whenever it appears on the line, whatever kind its value is. I should confirm the parser always types these switches as integers. I also want to check that the uint32_t TakeWord overload exists and rejects negatives.

Tests should pin down several cases:
- A value just past the 32-bit maximum is refused with that message, and nothing is created.
- The maximum itself passes.
- /stripe_size beats /chunk_size.
- An absent switch leaves the adapter default.